On the home dashboard, the list of the five latest recharges is rebuilt from scratch every time the history refreshes silently, which happens every 4 s while page 0 is shown. This happens even when nothing in it has changed. Rows can flicker and lose their press or animation state. The list should keep the rows it already shows when a refresh brings back the same recharges, and only add, drop or update the rows that really differ.

The screen should also get its providers, navigator and first-frame loading the same way the other screens now do, not through its own private wiring.

Today HomeScreenState is a QObject that also implements QQmlParserStatus. It takes MainShellState::holdersInUse() in its constructor and connects to the app data, auth and theme holders there. It carries its own navigator property backed by a QPointer<PageStack>. In componentComplete it starts the refresh timer, guarded on m_refreshTimer. It exposes a Q_INVOKABLE afterFirstFrame that QML has to call, guarded by m_loadsStarted. The recent recharges go out as recentRows, a QVariantList that notifies on the general changed signal.

That list is the cause of the churn. Any change in AppDataProvider, including each silent 4 s refresh, emits changed. QML then receives a brand-new variant list, and a view bound to a plain list has no way to tell which rows stayed. It throws every delegate away and builds new ones. The fix is a model whose rows carry a key. Keyed on the recharge (job) id, rows that survive a refresh keep their delegates. I'll back recentModel with a KeyedListModel member, exposed as a CONSTANT property, and make rowOf put the recharge's id in "key". recentRows stays as the plain function that computes the rows, and setRows is fed from it. I prefer this to diffing the list in QML, because the identity rule then lives in one tested place. The recharge form's suggestion cards and the package cards move to the same model type.

The other screens are moving onto a shared ScreenState base. It supplies appData(), auth() and theme(), handles the navigator, and calls contextReady, started and afterFirstFrame hooks. Keeping Home on its own Holders copy and navigator property would leave it the odd one out. It would also leave a second way for tests to inject holders. So the provider connections and the first setRows move into contextReady, the timer moves into started, and afterFirstFrame becomes a protected override. The old m_refreshTimer and m_loadsStarted guards go away. That is only correct if the base calls each hook once per page. I need to check ScreenState for that rather than assume it. The connection to AppDataProvider::changed now refreshes the model before emitting changed, so the other properties still update as they did.

Several things outside this class have to follow. HomeScreen.qml must stop setting navigator and stop calling afterFirstFrame. It should bind its list to recentModel and use the key role. Where addFunds and "View All" reach the page stack probably needs a look, since m_navigator no longer exists. The source now also pulls in dialog_host and shell_page, which suggests the detail dialog and the shell page switch go through them. Edge cases to watch: an empty history should give an empty model, not a stale one. A recharge whose status changes under the same id should update its row in place, not be kept unchanged.

Tests should pin down that a refresh returning the same five recharges leaves the model's rows in place with no reset or remove/insert, and that a new recharge inserts one row and drops the sixth. They should check that a status change updates data for the existing key. They should also confirm that the timer starts once and the seven loads run once per page.